The test helper `waitFor` in this file runs its own private polling loop. The new proxy tests across the hosts wait on conditions through a shared `eventually` helper. Waiting on a condition should work the same way in every test, with one timing behaviour rather than several slightly different copies.

Right now `waitFor` takes a deadline from `steady_clock`, checks the condition every 5 milliseconds until the limit passes, and then checks it one last time. The new proxy test files already call `eventually(condition, limit)` from netns_test.h with the same kind of arguments, for example in the engine start-up waits. Keeping a hand-written twin here means two polling loops that can drift apart in interval or in whether a final check happens after the deadline.

I'll keep `waitFor` as a thin forwarder so none of its callers in this file need touching, include netns_test.h, and return `eventually(condition, limit)`. I still need to check that `eventually` accepts a `std::function<bool()>` and a `std::chrono::milliseconds`. I also want to confirm it does a final check after the deadline, because current callers may depend on that. Existing tests that use `waitFor` should pass unchanged, and that is the test of this change.